Today, when a screen reader lands on a text box in the program's windows, it often announces only "text" or "edit", with nothing to say which field it is. That covers single-line boxes, spin boxes and editable text areas. A blind operator cannot tell the call box from the band box or the county box. Every text box should be read by the caption beside it. The layout walk that already checks every window at each screen size should also flag any visible text box that a screen reader would find unnamed, so the gap cannot come back.

The walk test builds each window at a screen size and collects faults in walkFaults. It joins three sources. clippedCaptions reports captions or values that do not show whole. misplacedControls reports overlapping controls and controls outside the window. frameOutside reports frames outside the available area. Nothing there asks what an assistive tool would hear. In other files, the widget-making code is being taught to find a box's caption among its sibling labels, and that caption becomes the box's name. This test is the place that guards the outcome across every window, so it needs a fourth check.

What counts as a text box needs care. A QLineEdit that is the inner editor of a QComboBox or QAbstractSpinBox is not a box in its own right. The outer control carries the name, so I skip a line edit whose parent is one of those. Spin boxes themselves count. QPlainTextEdit and QTextEdit count only when they are not read-only. A read-only area is a display, not something typed into, and should not fail the walk. I mirror the classification the layout code uses. Then a box named there is exactly a box checked here. I keep it as a local test helper rather than reaching into the layout code's internals. That way the test states its own expectation.

For the name I ask Qt itself. I use QAccessible::queryAccessibleInterface and the Name text, trimmed, rather than reading accessibleName directly. That checks what a screen reader would actually get, including whatever Qt derives from a buddy label. A missing interface counts as an empty name. Hidden widgets are skipped with isVisibleTo on the window, as the other checks do in spirit. A box the operator cannot see is not one a reader reaches.

Tuning the caption rules will mean looking at what every box is called, not only which ones fail. So when ZQ_WALK_NAMES is set, the helper prints each window.box pair with its name to standard output. That is why the test gains iostream, alongside the QAccessible, QAbstractSpinBox, QPlainTextEdit and QTextEdit headers. This works like the existing ZQ_WALK_SHOTS screenshot switch. Faults read "box has no accessible name" and are prefixed with the window name by walkFaults like the rest.

The header comment at the top of the test file should also say that every text box has an accessible name. The test pins down only that the name is non-empty, not that it is the right caption. The finer claim, that each entry box is read by its row's caption even while a flag label shows, belongs in the edit dialog's own test. A matching change there checks each row's name against the row list and checks that Text1 reads "Band".